The SMTP reply reader accepts or refuses a maximum-length reply line depending on where the network splits the stream. It should always accept a line of exactly the longest allowed length and always refuse one byte more, whatever the split, including a split between CR and LF.

In SmtpReplyReader::Next, when the buffer holds no LF yet, the reader sets bad_ as soon as buffer_.size() exceeds kMaxLine. A line of the longest allowed length, followed by its CR, is one byte longer than that. So if a read ends right after the CR and the LF is still in transit, the reader marks a valid reply bad. The same bytes in one chunk are accepted. I'll allow one extra byte in the no-LF check, kMaxLine + 1, and add a comment explaining the room for the CR. Stripping a trailing CR before measuring would also work, but it complicates a check that only serves as an early guard.

With the looser guard, a line one byte too long and still without its CR can sit in the buffer until the LF arrives. The check on a complete line then has to refuse it. I still need to confirm that check measures the line without its CR against kMaxLine. The test should cover both lengths, the limit and one more, with cuts at the start, before and after the last character, and between CR and LF. It should expect a reply and no bad_ only for the exact limit.